When the program is started by name from PATH, its settings file ends up in whatever folder is current, not beside the executable. This happens because argv[0] then holds no folder. The settings should always be read from and written to the executable's own folder, however it was started.

Today SetPathValues takes argv[0] and derives three values from it: executablePath, executableDirectory and settingsFilePath. Main calls it before the QApplication exists. The directory part is whatever DirectoryLength finds in argv[0]. If the user typed just the program name and the shell found it on PATH, there is no folder in that string, so settingsFilePath becomes a bare file name and resolves against the current directory. I don't want to search PATH myself. QCoreApplication::applicationFilePath already gives the real location, and it is reliable on each platform. That means the call has to move after QApplication is constructed. I encode the result with QFile::encodeName so the bytes match what file calls expect.

The function body stays the same apart from renaming the parameter to executableFile, and the header comment now says what callers must pass. The null and too-long cases still clear all three values and return -1. A test can point SetPathValues at a chosen path and check where settings land.